Screen-reader users get no word when a status label changes. The calibration window's status after applying a result and the main window's label-position caption both update silently, so a blind user never hears the outcome. Such status labels should be spoken as they change, without moving focus, so the result of an action reaches someone who cannot see it.

Today applyFormHints walks a form's widgets and applies fonts and sizes from dynamic properties. Nothing there touches accessibility. A QLabel gets Qt's default interface, and a text change on a label that does not hold focus produces no event a screen reader speaks. I will add an "announced" property for labels. When it is set, applyFormHints registers a custom QAccessibleWidget with the Notification role, whose Name falls back to the label's text when no accessible name is set. I do this in applyFormHints rather than lazily because Qt caches an interface once any client asks for it. Registering late would leave the default one in place. A free announce(QLabel*) then fires ObjectShow, but only if the label is visible and holds text, so a hidden or cleared status says nothing.

Callers must call announce after setting the text and visibility: frmCalibrate::apply for lblCalStatus, and optLMLabel_Click after setVisible on lblLMPosition. The .ui files probably need the property set on those labels, which I still have to check. Tests should pin down that a marked label's interface has the Notification role and takes its name from the text, and that announce stays quiet for an empty or hidden label.